All of the Tsendrel RTF document's rules live inside the streaming loop of `write_rtf`. Those rules are the document start with its font table, the white space kept before the family's font, each glyph byte's text in the running state, and the closing brace. A path that converts glyph bytes already in memory would have to copy that logic and keep it in step by hand. I want the rules in one place, able to take glyph bytes in pieces of any size, with `write_rtf` still producing byte-for-byte the same document from a stream.

Today `write_rtf` does everything in one block. It writes `rtf_document_start`, then reads bytes with `get()` while they are spaces and copies each one with `put`, then ungets the first non-space byte and writes `table.family()`. After that it runs a lambda over either the stream's window or single `get()` bytes. The lambda spills when the local cursor passes `limit()`, calls `table.put`, and advances `current` through `table.next` on bytes that change the table. At the end it settles the cursor and puts `'}'`. The leading-space handling runs only once, on the stream, before the main loop, and the piece state lives in a local. Nothing outside this function can reuse any of it.

I'll move the rules into a class template over the output type, in the header next to `PieceTable`. It holds the table state and a started flag across calls, so pieces can split anywhere. That includes the middle of the leading white space, or just before a table-changing byte. Its constructor writes the document start. Until the family is written, each glyph call first copies spaces one at a time until it sees the first non-space, then writes the family and enters the cursor loop. It takes `state_` into a local for the loop and stores it back afterwards, so the hot loop keeps the same in-register shape. `finish()` writes the family if no glyph ever came, then the brace. That matches the old order for empty or all-space input, where the family was still written after the spaces. I'm using a template rather than a virtual writer so the per-byte loop still inlines. Copying the loop into the in-memory path would be simpler, but the two copies would drift. The header needs `char_class.h` for `tsd::is_space`.

`Output` shrinks to what the template asks for. `write` takes `const void*` so raw glyph bytes pass without casts. It flushes when `n > kBlock - length_`, which avoids adding `length_ + n`, and it still writes straight to the stream when `n > kBlock`. `reserve`, `commit`, `put` and the `string_view` overload go away. The widest-piece constant moves to the template as `kWidestPiece`, and `limit()` refers to it from there. The cursor comment in `Output` goes too, because the header now documents the contract.

In `write_rtf`, the loop hands each non-empty window to the glyph call and advances the stream past it. Otherwise it takes one `get()` byte, passes it as a one-byte piece, and stops at end. It then calls `finish()`. The error checks after the scope stay as they are.

Tests should compare output against the current writer on several inputs: empty input, input that is only white space, leading spaces split across pieces, and a table-changing byte at a piece boundary. They should also include a document long enough to spill more than one block, and a single `write` larger than the block. Feeding the same input one byte at a time and all at once should give identical output. The `plain()` and `small()` accessors are probably meant for the in-memory path, and that caller still needs wiring and its own tests.